Two hot inner loops in the FFT code do more work than they need to. The AVX real-split step builds its mixed subtract/add of the paired entries in two operations, and the bit-reversal permutation swaps complex entries one scalar at a time even when SSE2 is available. I want both sped up without changing any numeric output, because these paths run on every transform.

In RealSplit's AVX loop, x is formed by flipping signs in ak with an XOR against the NegLow() mask and then adding it to aj. Judging by the intent, (ajr - akr, aji + aki), this is exactly what _mm256_addsub_pd(aj, ak) computes in one instruction: subtract in even lanes, add in odd lanes. In IEEE arithmetic, adding a negated value equals subtracting it exactly, so the results stay bit-identical. Still, I need to confirm that NegLow really flips the even (real) lanes and not some other lane pattern. The later math on p, q and Swap(x) stays as it is. I also want to check whether NegLow has other users before touching it.

SharedBitReverse walks pairs from pairStart[k] to pairStart[k+1] and calls SwapEntries for each pair. Under OSTREL2_DFT_SSE2, I move each complex entry (two doubles at a + pairs[i]) through a single __m128d. I use unaligned loads and stores, because the offsets carry no 16-byte alignment guarantee. The non-SSE2 build keeps the scalar SwapEntries path. Tests should compare the SIMD build against the scalar path across all supported sizes and expect exact equality for both the permutation and RealSplit.